The main window hardcodes the vendor's home page address and support email as string literals. Each rebrand or change of contact details means editing the main form. These values should come from one shared vendor/product identity source, so that every part of the app reports the same details.

Right now TFormMain::HomePage and TFormMain::SupportEmail each return a literal QString built with the _s suffix, a web address and a support address. The main form is the wrong owner for product identity data. Other places, such as an about dialog, mail links or update checks, probably want the same values. Keeping copies there lets them drift apart. I'll delegate both methods to a Maker class, which holds the vendor details, and include its header. I won't just move the literals into a private static inside the form, because that still ties the data to the window class.

I'm keeping the TFormMain methods and their signatures, so existing callers don't change. The Maker side has to exist and return the exact same strings, so behaviour stays identical. Other hardcoded copies elsewhere in the project still need a look. A test should check that both TFormMain accessors return the same values as the Maker ones.